Leaf segmentation and blackgrass detection start an OpenMP thread team for each of their per-pixel loops, whatever the amount of work. On small regions, tiny leaf boxes or a few small contours, waking a team costs more than the loop itself. The one exception is the ad hoc "more than 64 rows" test on leaf boxes. We want small work to run on the calling thread and large work in parallel, decided one consistent way, with results that stay identical for one and eight threads.

In `LeafSegmentation::process` the loop that masks the watershed markers with the binary region always runs in parallel. So does the loop that copies shrunken leaves into the 16-bit output. The per-leaf loop already has a guard, `box.height > 64`, but it counts rows, not pixels, so a short, wide box stays serial and a tall, thin one gets a team. I'll route all three loops through `worthParallel` from `parallel.h`, giving each one the number of pixels it will touch: `rs.area()`, `box.area()`, and `width_ * height_`. The decision goes in a named bool computed before the pragma and used in the `if` clause, so the clause only reads a value. `detectBlackgrass` gets the same treatment. There the measure is the summed area of the masks each examination draws: the padded bounding box when the work is cropped, the whole picture otherwise.

The loops write rows that don't overlap, so serial and parallel runs must produce the same bytes. Tests have to check exactly that. The catch is that with a threshold in place, the small test images would never get a team at all. So the test `Threads` helper also sets `parallelMinWork` to zero and restores it afterwards. The one-vs-eight-threads tests then need scenes with several leaves, or a full `processBuffer` run, so that several boxes and contours actually go through the parallel path. The test where an error is thrown inside the parallel loop needs a forced team too, or its exception handling would only ever run serially.